The preview window today is only a picture surface that someone else feeds. The figure reader that turns figures into pictures is a separate object, and it needs a callback to reach the window. The dialog also has no good way to put the preview up. It should open beside the dialog, stay inside the screen's work area and leave the keyboard focus on the dialog. The dialog is never told when the user closes the preview by its close box, so its button state can go stale. Win32 and Qt should behave the same.

Right now PreviewWindowWin32 takes only an owner HWND. PreviewPictures is a separate object holding a std::function<void(PreviewContent)> show_ that it calls from the worker thread with each figure or message. The dialog has to wire that callback to the window's Deliver by hand. WM_CLOSE only hides the window, and nobody hears about it. I want the window to be the figure source itself. So PreviewWindowWin32 will derive from PreviewPictures and take the exchange path in its constructor. PreviewPictures gets a pure virtual Deliver, which the window overrides, and a protected destructor. That drops the stored functor and a layer of glue. The dialog can then hand the window straight out as its PreviewPane.

Opening needs an Open override. It reads the owner with GW_OWNER and gets both window rects plus the owner's monitor work area. The shared PlaceBeside helper computes the spot, then SetWindowPos moves the window without resizing or activating it, and SW_SHOWNOACTIVATE shows it. If any of those calls fail, or there is no owner, the window just shows where it is. Close hides it. For the close box I add OnClosed, which stores a std::function that WM_CLOSE calls after hiding. That lets the dialog reset its toggle. A Content() accessor exposes what is currently shown, for tests and callers.

The Qt window needs the same shape. It gets the same base and the same Open, Close and OnClosed. Its closeEvent calls the callback, and it shows with WA_ShowWithoutActivating. Tests should pin three things. Deliver from the base really reaches Content(). Open keeps the window inside the work area and beside the dialog. Closing by the close box fires the callback once, while Close() does not.